A sample offset effect written on a row without a note is ignored today, so a later note that reuses the remembered offset starts from a stale value. The effect's parameter should be remembered even without a note, except when the volume column carries a portamento. This keeps playback consistent with how the effect is expected to work.

Right now the row handler in own_effect_row does nothing for kEffectSampleOffset beyond returning true. The comment says the note beside it takes the offset, and the old comment on start_note said the offset is remembered only by a note it starts. So a bare offset on an empty row never reaches c->sample_offset_memory. A later note that falls back on the memory then uses whatever an earlier note left behind. I want to store the parameter at row time, in the effect handler itself, instead of depending on start_note. That way it happens whether or not a note is present.

Two guards matter. A zero parameter means "use memory", so it must not overwrite the memory. When volume_porta is set, the row is a portamento and the value should not be stored either. The comment in start_note has to stop claiming that only a note remembers the offset. It is also worth checking that start_note's own write doesn't fight with this one. A test should play an offset on an empty row, then a note that uses the offset memory, and check where that note starts. It should also cover a zero parameter and a volume-column portamento row, neither of which may change the memory.